The export routines that write query results to a file (the JEF, CSV and fixed-length converters) each repeat the same steps. They open the resultset, open the Shift-JIS output file, close the resultset quietly, and build the ".csd" column type file name. The copies already differ slightly in how they clean up on failure. I want one shared behaviour, so all exports fail and name files the same way.

Today CnvJefSFFile opens the resultset itself through OpenResultset with Static, ReadOnly and ExecDirect. It returns -1 on an exception or a null result, and then returns -1 if the ShiftJisWriter cannot open fnm. The CSV and fixed-length converters do the same with a unique_ptr, and they call their own closeQuietly before returning when the file open fails. This file instead relies on ResultsetCloser. The CSV file and this file also each keep a private columnTypeFileName, which takes the name up to its last '.' and appends "csd". So the logic lives in three places, and any fix to the failure path has to be made three times.

I'll move the open-query-then-open-file step, closeQuietly and columnTypeFileName into one shared convert helper. Every converter then sets up its export through the same call and checks only for a null resultset. Here the returned pointer still goes into query.rs, so ResultsetCloser keeps owning cleanup. I move columnTypeFileName unchanged so the name rule stays the same, including the case of a name with no dot. JEFtoCSV also has to use the shared name function.

Tests should check these cases:
- A bad SQL statement gives -1.
- An output path that cannot be opened gives -1, and the resultset probably gets closed.
- "a.b.csv" maps to "a.b.csd".
- Append mode still appends.